Creating a new picture group is not done as one step. Today the add-group dialog first makes the folder, then writes the description file, then the cut list. If the program is killed partway, a folder with no description file can be left behind, and it appears as a broken group. A group should exist complete or not exist at all. A crash must never leave a half-made group that shows up in the list, and scraps from an interrupted creation should be cleared away. Separately, if a symlink sits where a group file or cut list goes, writing should replace the link and not write through it into the file it points to.

Right now CAddPicTerm::CreateGroup calls CreateDirectory, then WriteGroupFile, then WriteCutList. That is three separate steps, and only the first two are checked. If the description file fails, the code tries RemoveDirectory and reports without a reason. The cut list result is ignored entirely. If the process is killed between the first two steps, the folder stays and has no .ini, so the listing treats it as a damaged group. Also, WriteGroupFile and WriteCutList open with modeCreate | modeWrite. If a symlink is in the file's place, those writes go through it to whatever it targets.

I'll move creation into the storage module as CreatePictureGroup. It uses a CStagingFolder: fill a temporary folder with the group file and an empty cut list, then commit by renaming it into place. Cleaning up after a failure in the dialog can't help when the process is killed. A rename is the only step that switches from "nothing" to "whole group" at once. The function reports failedPath and a system reason. If the folder can't be made, failedPath is the group folder. If a file can't be written, it is the final path of that file, not the staging path, because the user never sees the temporary name. The dialog picks IDS_CREATE_GROUP_FAILED when failedPath equals m_strGroupPath and IDS_GROUP_FILE_FAILED otherwise. It now passes the real reason too. A kill can still leave staging folders behind, so RemoveUnfinishedGroups wraps CStagingFolder::RemoveLeftovers. LoadGroups calls it before listing. The test treats dot-prefixed entries as staging leftovers; I should confirm that against CStagingFolder before relying on it.

For the symlink issue, I'll add modeReplaceEntry to both writers' open mode through one kWriteWhole constant. The header comment should then say that a link is replaced and not written through.

Tests should cover three things. First, a symlink in place of G.ini and of cutshow.ini is replaced, and the target's bytes stay unchanged. Second, a child process that is repeatedly created and then SIGKILLed at random moments only ever leaves complete groups (readable .ini, cut list bytes 0,0,0,0) or dot-prefixed leftovers. After RemoveUnfinishedGroups no leftovers remain, and the groups still list. Third, creating over an existing folder fails with failedPath equal to that folder and reason "File exists". That test also checks that nothing extra remains in the parent and that the existing folder stays empty.